The preset bar's Store and Recall buttons are always greyed out, so users cannot save or recall presets from the bar. The bar also gives no sign of whether a KT-58 is attached over USB. Users need both buttons working and a visible link status ("Detect HID" or "OffLine").

Today BuildPresetBar creates the Store and Recall buttons and then disables them. The comment says the preset store and recall dialogs are not part of the program yet. With those dialogs now in place, the two setEnabled(false) calls and their comment go, and the buttons stay enabled as built. I am not adding any enable logic here. Whether they should be greyed while offline is probably a question for the session code, not the bar builder.

The bar also needs a status label, lbStatus, in PresetBarControls. It starts as "OffLine" and sits at {880, 8, 110, 20}, between lbShowIp, which ends at 874, and lbConInterface at 1000. MainSessionScreen::ShowHidStatus writes "Detect HID" into it on attach. It goes back to "OffLine" only while the window is visible and the label still reads "Detect HID". The controls struct needs the new member.

A test should attach a fake HID device and expect "Detect HID", then detach it with the window shown and expect "OffLine".